On the maintenance tab, restart, factory reset and firmware upgrade keep the busy mask up while their result messages appear. While a box is waiting under the mask, the window looks frozen. Every message, whether success or error, should appear only after the mask is gone.

Upgrade errors are also too bare. A failure to start shows a generic "failed, code N". A failed piece or end shows only a code. These should match the other decoder pages and name the reason when one is known.

The upgrade flow itself must not change. It should send the same requests, stop at the same points and end the same way.

Today `onResDevice`, `onFactoryDevice` and `onUpdate` each create a `WaitGuard` near the top, and it lives until the function returns. Every `showMessageBoxInfo` and `showMessageBoxError` after the request therefore runs with the mask still raised. That includes "重启成功！", the upgrade error texts and "升级成功,设备稍后自动重启！". The user sees a modal box on top of a masked, apparently hung window. The network tab and the video source page are getting the same treatment, so this tab would be the odd one out if left alone.

For restart and factory reset the fix is small. I declare `code` outside a block, hold the `WaitGuard` only inside that block around `sendRequest`, and let the existing code-checking and boxes run after the block closes. The factory reset path goes on to whatever follows its success box. That part stays as it is; only the span of the mask shrinks.

The upgrade is harder because it has several exit points, at start, at any piece and at end, each with its own message. I could sprinkle explicit scoping and flags through the loop. Instead I wrap the masked part in an immediately invoked lambda that returns a `QString`, with an empty string meaning success. Every early `return` inside it destroys the guard before anything is shown. Outside the lambda I show the failure through `DecoderItems::showFailureBox` if the string is non-empty. Otherwise I show the success box, hide `m_progress` and emit `boxRestarting`, in that same order as before. The progress setup, the piece loop with its `quint16(pieces - 1 - sent)` index, the logging and the read-error `break` stay inside the lambda unchanged.

For the texts, a start failure now uses `DecoderItems::failureText(code)`, the same helper the other pages use for a plain request failure. Piece and end failures keep "设备升级失败，错误码%1" as the fallback. When `DecoderItems::failureReason(code)` yields something, they switch to "设备升级失败：%1（错误码%2）" with reason and code. A small capture-less `failureOf` lambda builds either form so the two call sites don't duplicate it. `tr` is a static member, so calling it there is fine.

Some edge cases need care. A failed piece must still return before `SubUpgradeEnd` is sent, so the box never gets an end after a failed piece and the piece's own code isn't hidden. The early return from the lambda keeps that. A read error still breaks out and falls through to the end request, letting the box judge the file. On failure paths `m_progress` stays visible, exactly as now; I'm only moving where messages appear. I should check that `showFailureBox` is modal and behaves like `showMessageBoxError`. I also need to confirm nothing else on this tab still shows a box under a guard.

A test should stub `sendRequest` results and confirm three things. First, no message box opens while a `WaitGuard` is alive on each of the three actions. Second, a piece failure sends no `SubUpgradeEnd` and reports the piece's code. Third, codes with and without a known reason produce the two text forms. It should also check that success hides the progress bar and emits `boxRestarting` exactly once, and that failure emits nothing.